Each bill editor window sets its own caption and its 1000×680 size by hand. Each entry point also repeats the same few lines that open the editor modally. We want the shared editor base to handle the window title and default size, and one common way to open any editor, so new bill windows don't copy this boilerplate.

Today TBillEditorBase's constructor takes the side, the window name and the parent. It sets the object name and then builds the shared title label and the rest. The derived windows TFm_DepostingBill and TFm_ShipmentBill each call setWindowTitle with their own caption and resize(1000, 680) in their own constructor bodies. Their Show* functions each build the window on QApplication::activeWindow() and call exec(). The caption belongs with the window name, so I pass it as a constructor argument. The base then sets both the title and the common size before it builds the title label. Adding a virtual hook for this would be no use, because virtual calls don't reach the derived class during base construction.

The header declaration has to gain the caption parameter. Every derived class must pass its caption, either "入库单" or "出库登记". For the modal launch I add a small template helper in the header that takes the editor type, kind and billId, with 0 meaning a new bill. That means the header needs to include QApplication. A quick test should open each editor and check that windowTitle still matches the old caption and that the starting size is still 1000×680.